The expected-output table in the CliText test has one multi-line Polish entry whose continuation string is aligned under the opening of the first literal, not placed the way the formatter lays it out. Reformat that entry to match the project's usual style, so formatter checks pass and it reads like its neighbours. Test behaviour must not change.

The case table in PrintsTheTextInTheChosenLanguage pairs CLI words with expected output. Most entries fit on one line. The entry for {"text", "127"} carries a long Polish message, and today its literal starts right after the braced words. The second half of the split string is then indented far to the right to line up with the first. This is probably not what the formatter produces, and it makes the entry look different from the rest of the table.

I'll move the expected string onto its own line after the words initializer, so both concatenated literals sit at the same shallow indent. Adjacent string literals still concatenate, so the expected text stays exactly the same, including the embedded newline and the trailing " ?\n". The loop over cases and RunCliCaptured stay untouched. Nothing else depends on this layout, so the check is simply that the test still passes with the same assertions.